Today the batch run records whatever name is passed with --operator as the person who performed the run, so a run can be credited to someone else. The operator name should match the account at the station, either its account name or its full name. Any other name should be refused with a clear message, because the record must show who actually ran it.

In RunBatch, setup.Operator is taken straight from a.Value("operator") and falls back to SystemUserName(). Nothing checks the given string, so the performer field is free text. The nearby tag options are already checked in a loop and refused through refuse(). I'll add a similar check right after that loop. It calls a shared helper declared in Signature.h, which accepts the account name or the account's FullNameOf and otherwise returns a message. The refusal reads "--operator " followed by that message. I'm putting the rule in one helper, not inline, because the check command's RunCheck needs the same rule, and keeping both in one place stops them drifting apart.

Edge cases: if no --operator is given, it still defaults to the account. If the full name is empty, only the account name matches. An empty --operator string is refused. Tests should cover acceptance of the account name and the full name, and refusal of any other name with the exact message text.